Several test sources no longer match the project's automatic formatter style. In the layout "save as" test, a couple of calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to later changes. The wanted outcome is test code that the formatter leaves as it is, with the tests behaving exactly as before.

In `initTestCase`, the `QVERIFY(QFile::copy(...))` call breaks between the two arguments of `QFile::copy` and lines the second one up under the opening parenthesis. The `QCOMPARE` on the dialog texts does the same inside the `QStringList` literal. Both wraps are by hand. The formatter prefers a different layout. It breaks right after the outer `QVERIFY(` and keeps the whole copy call on one indented line. For the `QCOMPARE`, it moves the expected list to its own line under `shown`. I will apply the formatter's output rather than adjust the wraps myself, so that a later formatter run is a no-op.

The sibling test files get the same treatment. That covers aligned trailing comments, a one-line static helper that gets a body of its own, long SQL strings in `m_demo.sql` calls, and aligned argument lists. This is purely whitespace. No literal, assertion or argument changes. Each literal has to stay the same byte for byte, including the accented ones such as "Título do relatório" and "CFR por serviço - cozinha", because the test compares the dialog texts and the stored title against them. The existing assertions already pin down the behaviour. The test only has to keep passing unchanged, and a second formatter run should produce nothing.